When the user opens Outlook's Options dialog, the add-in adds no tab of its own. OnOptionsPagesAdd only says whether the calendar is available. Users need a prayer-settings tab with a proper caption, served and registered like the add-in's other COM classes, so the prayer options can be edited inside Outlook.

Right now OnOptionsPagesAdd answers S_FALSE when the calendar is unavailable and otherwise S_OK, and it never touches the pages collection. The class table also carries a note that PrayerPage joins it once it exists. What is missing is an interface header entry for the page control. It needs its own CLSID, a ProgID and a version-independent ProgID so it can be registered beside the calculator. It also needs an interface Outlook can use through IDispatch. I make IPrayerPage derive from IDispatch with a single get_Caption, because Outlook labels the tab by reading the stock caption property, dispid -518. The interface's destructor stays protected, just as IPrayerCalculator2's does.

The TypeLib key is meant to name an identifier of its own, not either module's LIBID. I state that in the header comment. The type library's interface list gets IPrayerPage. The add-in keeps a raw pointer and a ComPtr, and when the user unloads it or on destruction it tells the page its owner is gone. A test should check that Add receives the page's dispatch along with its caption.